Several source and test files have drifted from the formatting style the rest of the project follows. Constant tables have columns that no longer line up, some wrapped calls and initializers are indented by hand, and some test functions open their brace on the same line. Each later edit to these files therefore carries unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour. Every key, default value, list entry and their order stays as it is.

In this file the router info code is driven by several constant tables. `secondaryKeys` pairs each key name with an `InfoKey` source and a default of "Unknown" or "0". `fullResourceProperties` and `secondaryResourceProperties` list the resource properties to request. `wirelessUnsupportedBoardKeys()` holds the normalized board keys for boards without wireless support. These tables were laid out by hand in two or three columns, and the spacing has gone uneven. `fullResourceProperties` shows it most clearly. It was meant to be two columns, but "write-sect-since-reboot" is too long to fit, so one row breaks the grid. In `readRouterInfo` the `boardCommand` initializer is continued under its opening brace, which is not how the rest of the code wraps. The tests for board detection, the channel and the service have the same kind of drift.

The cause is probably edits that never went through the project's formatter, so spacing was chosen by eye. Nothing here affects behaviour. The only problem is that the next person to reformat, or to touch a nearby line, will produce large whitespace-only changes mixed in with real ones.

I intend to run the formatter over each affected file as a whole and accept what it produces, rather than tidying columns by hand. That means `fullResourceProperties` goes to one entry per line, because its long entry stops the formatter from keeping a column grid. The other tables stay in columns, but with spacing the formatter chooses. `boardCommand` gets a break after the opening brace and a deeper indent. The code suggests another option: protect the tables with formatter-off markers so the hand alignment survives. I am rejecting it. It would keep a second, manual style alive in exactly the places that drifted, and the one-entry-per-line list is just as readable.

The edge cases all concern content. Reformatting must not drop, duplicate or reorder anything. `secondaryKeys` still has its ten entries with the same sources and defaults. The property lists keep their order, which probably matters because they feed `_proplist` and the order may show up in the command words the simulator records. `wirelessUnsupportedBoardKeys()` keeps its sixteen keys, ending with "rbsxtg6hpnd", and the trailing commas stay. In the test files, the table of detection cases in the board test gets rewrapped, and each case must keep its name, board name, model and expected value together.

The test files need the same treatment: braces on their own line for the board detection test functions, and re-wrapped long expectations, factory lambdas and `MikroTikServiceManager` constructor calls. Other files in the project may have drifted in the same way and still need a look. It makes sense to format everything in one pass so there is a single clean baseline.

No new test is needed, because behaviour does not change. What pins this down is that the existing detection, channel and service tests pass unchanged against the reformatted code. The expected command lists, the heartbeat log sequence and the wrapped error texts must compare equal exactly as before. A format check in the build would keep the files from drifting again, and whether to add one is worth deciding separately.